Our converted screens don't fit the way clerks use them. Working controls that nobody reads, such as scratch list views and hidden totals, still appear as widgets. Windows open at whatever size the layout happens to produce. On a small screen the bottom rows are cut off. The invoice and item forms stack two label/control pairs per row, so they run very tall.

I want a screen description to be able to do three things:

- mark controls with a `hidden` line so they get no widget at all;
- ask for a window size with a `size` line, capped to the screen;
- pack more pairs per `field` row.

Scrolling should replace the clipping.

Today `LayoutLine::Kind` has only Field, Row, Grow and Buttons, and `parseLayout` skips section headers and "menubar" and rejects any other head word. `FormWindow` builds a view for every control and puts the content widget straight into the root layout, so nothing can scroll. I'll add a Hidden kind that parses like the other lines, with its names in groups[0]. The window collects those names, lower-cased because the descriptions mix cases (txtsearch, CmdEdit), and skips `makeView` for them. The window size belongs to the whole window, not to a section. So rather than storing it in `LayoutSection`, I'll have `parseLayout` skip "size" lines and add a small `preferredSize` that scans the raw text. It returns {0, 0} when there is no line with exactly three words headed by "size". The non-number case still needs a look: `std::stoi` would throw there without naming the line. The window wraps its content in a `QScrollArea` so a short screen scrolls.

To let rows hold three pairs, the last pair of a short line should span the rest of the row, and a trailing "|" should stop that. The layout code that builds the grid needs checking for that empty trailing group. Re-packing the forms also means fixing mnemonic letters that now clash, such as "&Look in" and "Fi&lter".

Tests should cover these cases:

- a "hidden" line parses as Hidden;
- `preferredSize` reads the numbers, and gives {0, 0} without a size line;
- hidden controls get no widget whatever their case;
- mnemonics stay unique on each reworked screen.